The test server keeps its own hand-written table of HTTP reason phrases, covering only a few status codes. Everything else comes out as "Status". It should share one standard status-phrase table with the rest of the engine, so that any code the project knows gets its proper phrase.

Today reason_phrase in this test-server file is a switch over about seventeen codes, from 100 "Continue" to 503 "Service Unavailable". Every other code falls through to "Status". Meanwhile the engine side is being reorganised around a shared core/http_status.h header, which probably exposes a standard_reason_phrase lookup returning a std::string_view. Keeping a second hand-maintained table here means the two drift apart. Codes like 401, 405, 416 or 429 get the placeholder here even though the engine knows them.

I'll make reason_phrase a thin wrapper. It calls standard_reason_phrase, treats an empty view as "unknown", and keeps the existing "Status" fallback so the serialized status line never ends with an empty phrase. It then copies the view into a std::string. That needs the string_view include and the new header. A test should check that a few previously listed codes still map exactly as before, that a code outside the old switch now gets the shared phrase, and that an unknown code still yields "Status".